Iteration counts above 32767 don't fit the signed 16-bit palette index that plot_index and plot_index_current accept. draw_cell works around this by looking up the palette itself for large counts. The indexed plotting calls should take every count up to the largest limit, 65535, directly, so callers need no special-case workaround.

Today draw_cell casts the cell coordinates to int16_t. For counts up to INT16_MAX it calls plot_index_current. For larger counts it reads current_fractal's palette itself, using entry 0 when the count is not below maxiter, and calls plot_rgb. This duplicates the fallback that plot_index already applies: it uses entry 0 when the index is negative or at least maxiter. The duplication exists only because the index parameter is int16_t, and a count above 32767 would read as negative and silently draw entry 0.

Rather than keep patching callers, I am widening the index of plot_index and plot_index_current to int32_t in both the declaration and the definition. A uint16_t count then converts without loss, and draw_cell reduces to a single call. Other callers of these functions probably need a look, though widening should not break them. A test should check that a count of exactly 32767, one of 32768 below maxiter, and one of 65535 at or above maxiter each draw the expected palette entry.